Record types such as HistorySnapshot and DocumentHistory::Entry each restate their field list three times: in operator==, in Hash and in ToString. These copies can drift apart when a field is added. Equality, hashing and printing should each come from one field list per record, and the results should stay as they are today.

Today HistorySnapshot::Hash seeds with RecordKindSeed("HistorySnapshot") and hashes Document, ActiveLayerId and Revision. ToString builds a RecordPrinter with the same three fields, and operator== in the header compares them again, using ValueEquals for Document. Entry repeats the same pattern for Name, Before and After. Each of these lists is kept up by hand, so nothing stops a new field from reaching one of them and missing the others. I will give each record a type name and a single table of members. Equality, Hash and ToString will all be derived from that table and written inline, so the out-of-line definitions in this file go away.

There are edge cases. Document is compared by value today through ValueEquals. The generic member comparison probably has to keep that behaviour, and I still need to check it. HistoryName stays hand-written, because its equality ignores Key when the name is not a keyed name, and its printed form is the display text. Other records (LayerMask, WandSettings, TipKey, TransformDragMode and others) get the same treatment. Tests should check that Hash values, ToString output and equality results are unchanged for both records.